The big total on the poster card is set in proportional figures, so its width changes with the digits it holds: 111 comes out narrower than 888. Totals with the same number of digits should take the same width, so the number looks steady from card to card. A total too wide for its column should shrink rather than be cut off.

Today PosterCard::layout draws the total with CardType::fit on the 96-point Black rounded font, down to a 0.4 scale. It centres the result and records its width as the "total" part. The width comes from proportional glyph advances, so a narrow digit like 1 makes the number narrower than 8 does, and the poster shifts with the count. I want tabular figures instead. I'll measure the number with a figures-width helper and draw it with a matching figures routine in CardType, which probably needs adding or checking. If the natural width exceeds the column, I scale the font by w/natural, floored at 0.4, so a count is shrunk and never truncated. The stat tiles' value font also moves from Black to ExtraBold.

The test builds reports whose total is 111, 888 or 404 and reads the width of the "total" part. All three should be equal and wider than 100. A two-digit 11 should come out narrower. That pins down fixed per-digit width without depending on glyph shapes.